When many connections arrive at once, the HTTP front end fills the server library to its cap with connections it has displaced or timed out but not yet closed. A quiet, honest client that connects during such a churn is then refused by the library. Worse, the library refusing a connection that was handed to it can hang it. Among clients holding equally few connections, the one displaced should be the one that has been connecting most, not a slow honest one. An untrusted peer whose connection opens with a PROXY header should be turned away at once and counted.

Today admit() charges the client's token bucket, unless the connection comes through a trusted proxy, and then passes the descriptor straight to MHD_add_connection. The only bound is the library's own MHD_OPTION_CONNECTION_LIMIT, which open() computes as maxConnections plus a quarter plus 16. Displaced and out-of-time connections stay in the library for a moment before they close. So while a churn goes on, that headroom fills with the dead, and the library refuses the next connection. So I want my own count, peers plus admissions, checked under peersMutex against a stored hardCap before anything is handed over. I also want the library's limit raised well above it, to 8 × hardCap + 64. With a thread pool it probably divides the cap among its loops, so any one loop could hit its share early, and I need the library never to be the one that says no.

When handOver() finds no room, closing the connection would keep the present behaviour. Queuing everything would instead let the churn take the queue too. My answer is to look at the bucket. allowConnection() reports how many tokens the client had, and a client whose bucket still holds at least connectionsPerSecond, half of a full one, has hardly connected lately. Only such a client may wait. Forwarding connections count as quiet, since a proxy speaks for many. Each client gets one waiting slot, and the queue is capped at maxConnections / 4 + 4. Everything else is closed and counted under a new "overflow" reason, which the metrics header has to list. Each waiting entry carries a copy of its address and a deadline of requestSeconds. admitWaiting() runs on every turn of run(). It takes entries from the front until handOver() has no room, and it closes expired entries, or every entry once draining starts. The destructor has to close whatever still waits.

makeRoom() now picks the last entry of byCount on ties. That order depends only on the key string, so a slow client with one connection can lose to a swarm of one-connection addresses. Among clients holding the most, I pick the one whose bucket has the fewest tokens. A client with no bucket counts as having 1e18 tokens, so it is chosen last. The case where the newcomer's own client outnumbers everyone stays as it is. makeRoom() may run on a library thread under peersMutex, while run() touches the buckets. So the buckets need a bucketsMutex, always taken after peersMutex. allowConnection() takes it alone, and admit() calls allowConnection() before handOver(), so the order holds.

For the PROXY header I only peek, with MSG_PEEK | MSG_DONTWAIT, at up to 16 bytes that have already arrived, because waiting would stall the accept loop. If parseProxyHeader finds a signature in at least 12 bytes, the connection is cut under the existing "proxy_header" reason. A header that arrives later still reaches the HTTP parser, which refuses it.

There are edge cases. The waiting queue holds one entry per client, but a forwarding connection skips the one-per-client rule. An entry whose handOver() succeeds can still be refused by MHD, which closes the descriptor itself, and then the admissions entry has to be erased. The bucket sweep above 20000 entries now runs under the lock.

Tests should pin down several things. A flood from many addresses must not displace a slow client that holds as many connections. A quiet client that arrives while the cap is full must be served once room frees. A churning client must be refused as "overflow". A waiting entry past its deadline must close, and so must every waiting entry when draining begins. An untrusted connection that starts with a PROXY signature must be cut. Under churn, the library itself must never refuse a connection.